The Japanese yes/no confirmation test builds its message prompt with an ASCII question mark after Japanese text. Japanese UI text normally uses the full-width question mark. The test prompt should use it, so it matches realistic localized text and reads correctly.

In the QtYesNoBox test ButtonsInJapaneseWithAccelerators, the lambda calls gui::Application->MessageBox with the prompt "書き換えますか?". That mixes a half-width ASCII "?" into otherwise Japanese text. Japanese prompts conventionally end with the full-width "？", and other localized strings in the project probably follow that convention. I'll switch the prompt's final character to the full-width form and leave the caption "確認", the mbYesNo | mbTaskModal flags and the Return key answer as they are.

The test does not assert on the prompt text. It checks box.found and the button labels "はい(&Y)" and "いいえ(&N)". So this is a correctness and consistency fix rather than a behaviour change. The modal still has to be found and answered the same way. The prompt now carries a multibyte character at its end, but the test does not check that the string is passed through the dialog path intact. If other tests or fixtures share this prompt, they probably need the same update, and I'll search for them.